When a program stream changes time base, for example at a new VOB or after a program end code that is followed by more data, each stream's access-unit assembly runs straight across the break. Time stamps queued before the break still attach to units after it. Units without their own PTS get times carried over from the old clock. The 33-bit unwrap treats the new, lower values as a wrap. Half-built audio frames and subpictures are completed with bytes from the other side. Each stream should instead restart cleanly at a time base change, so that units and their timing belong to exactly one base.

Today the assembler base class takes PES payload through Feed, which hands the bytes to the subclass's Consume and advances m_esPos. PES stamps wait in m_stamps until TakeStamp matches them to an ES position. Deliver uses a coded stamp when one exists; it unwraps it to pts90/dts90, scales by 300, sets m_haveTime and clears m_remainder. Without a stamp it continues from m_nextDts27 and derives the PTS. None of this state is ever reset. The demuxer side is learning to notice time base changes, through the navigation pack's VOB number and the program end, but the assembler has nothing it can call when that happens.

I want a single entry point on the base, NewTimeBase, that the demuxer calls at a break. It first calls a virtual Cut so the subclass can drop any partly parsed unit. It then clears m_stamps, m_haveTime and m_remainder, replaces m_unwrap with a fresh CTimeUnwrap, and sets m_lastEnd to the current m_esPos. I keep m_esPos running rather than rebuilding the assembler. Other code maps ES positions to file offsets, and the stream checks mark the base by ES position (baseEs), so positions have to stay continuous across the cut. Destroying and recreating assemblers would also disturb the order they are kept in. Calling Cut before the stamps are cleared lets a subclass still see its own state as it was when it resets.

Each subclass decides what "partial" means. The framed audio parser goes back to State::Search with m_have at zero, so it looks for a fresh sync word and won't read a header spread over the break. LPCM clears m_started and m_inFrame, because its next frame is found through a packet's first access unit pointer and not by scanning. The subpicture assembler clears m_bytes, so an SPU begun in the old base is dropped, not stitched onto new data. Cut discards the partial unit and does not deliver it. I think a truncated frame with a wrong time is worse than a missing one, and the checks can report the gap. The video assembler probably needs its own Cut too, and whether the base class gives a default still needs a look.

While I'm here, I replace the magic 300 and the local 33-bit mask and 27 MHz clock with the shared MPEG constants. The 90 kHz to 27 MHz factor gets a name, kTick. It is used for the PTS/DTS scaling and the subpicture display duration, so the conversion lives in one place in the assembler.

Edge cases: a cut before any unit has been timed must leave the assembler untimed, not carry over an old m_nextDts27. m_haveTime going false already ensures that, because Deliver only takes the derived path once time is known. A stamp queued for a position just before the cut must not attach to the first unit after it. A cut at the very start, with m_esPos zero, should be harmless.

Tests should feed a stream, cut in the middle of an audio frame and in the middle of a subpicture, and check three things. No delivered unit spans the cut. The first unit after it is untimed until a new PES stamp arrives. A lower PTS after the cut is taken as is and not unwrapped into the old range. They should also check that ES positions keep increasing across the cut, and that LPCM resumes only at the announced first access unit.